Every POST body is held to one shared JSON size limit, whether it is a tiny login form or a larger channel or feed write. The channels write endpoint should accept a body only up to the size that its own actions can plausibly need. It should refuse anything larger early, so that one oversized request cannot make the service read and parse far more than the request warrants.

Right now the POST handler for the channels script calls RequestBody::readJsonObject with no size argument. That means it inherits the general JSON limit that applies to every endpoint. The body reader is moving to a per-call cap: readWithin now takes a qint64 cap, refuses a body whose declared length exceeds it, and cuts a chunked body once it passes it. The feed and auth routes already pass their own caps, FeedWrites::BodyCap and an auth BodyCap built from field maximums through RequestBody::capFor. So the channels route should pass ChannelWrites::BodyCap in the same way.

The cap belongs with ChannelWrites and not in the route. The actions and their field limits live there, and it needs a look whether toggle_subscribe's fields fit inside that cap, since that action is handled in the route itself. The rest of the lambda stays as it is apart from reformatting. A test should post a body just over the cap and check that it gets the too-large refusal with the connection closed. It should also check that a normal action body at the cap is still accepted.